The PGN positions listing goes wrong on a game whose set-up position claims a castling right with no rook to match, such as "4k3/8/8/8/8/8/8/4K3 w K - 0 1". No FEN text exists for that board, but lines are still written for it. Such a game should give an empty entry, and the games after it should stay in order. Every line that is written must hold a FEN that sets up and a move that is legal there.

In writeGame, the loop walks the moves and writes writeFen(board), the coordinate move and the SAN for each one. It then plays the move. When the castling rights contradict the pieces, as with white holding K but no rook on h1, writeFen has no text to give and probably returns an empty string. The loop writes that anyway, so the line starts with an empty FEN field that cannot be set up. I plan to put the FEN in a local variable and break when it is empty. Stopping at that point is cleaner than trying to repair the castling rights, because that would make up a position the game never stated. Once one position has no FEN, the later ones come from it and are suspect too.

The test that a game without a playable move keeps its place gains a fourth game with that FEN and the move Kd2. It checks that the game gives an empty result and that c2c4 is still at index 2. The fuzzer should also parse every listed line, abort unless the FEN sets up, and check that the move is legal there.